Testing the SQL Server connection, listing its tables, or opening the source connection for a conversion freezes the window until the server answers. It does not repaint, and the window system cannot close it. The window's events should keep flowing while the server is awaited.

Right now IsValidMSSQLConnection and AddTablesToMSSQLListbox build a Connection, the conversion's openSource takes an existing one, and all three call Open directly. Open blocks in the ODBC driver until the server answers or the login timeout runs out. The UI thread sits stuck for that whole time, so no events get through. The Connection class can take an event pump that is called every few milliseconds while Open waits. I want a single helper that wires a UiPort's letEventsThrough into a connection, and I want every opening path to call it. The other choice is an event loop of its own in each caller, and I'd rather not repeat that. IsValidMSSQLConnection gets an optional UiPort pointer that defaults to null. Callers without a window keep the old blocking behaviour, and PushButton7_Click passes its ui_.

There is an edge case: pumping events during Open lets the user click again or close the window. A test should confirm that the window system's close request still ends the program while a message box is up, and that the main window takes no clicks then. I still need to check that a recordset is closed before its connection, because the pump is also passed to recordsets.